In non-FoxPro tables, 'T' fields with a size of 8 hold a binary Julian time stamp, the same as FoxPro ones. Today they are not decoded as binary, and a blank record fills them with spaces, which then read back as a bogus time stamp. These fields should decode correctly and blank records should carry empty values.

Right now `BinaryKindOf` returns `bkJulian` for 'T' only when the table is FoxPro, and gives `bkNone` otherwise. `BuildBlankRecord` groups 'T' with 'B' and zeroes both only under `xFoxPro`. So an 8-byte 'T' field in a table of any other version gets space-filled blanks. Those bytes then decode as a time stamp, assuming the Julian reading applies. I key the decision on `def->Size() == 8` as well as the version. That way the binary layout is chosen by width, and any other width keeps today's handling. 'B' does not change: spaces there would decode as a double only in FoxPro, so it stays on the version test. I split 'T' into its own case and fix the comment on 'B'.

A test should build a non-FoxPro table with an 8-byte 'T' field and check that a new blank record reads back as empty, with zero bytes, not a time stamp. It should also check that a written date-time round-trips as Julian binary. A 'T' field of a different width, and 'B' in non-FoxPro tables, should keep their current behaviour. Other places that may switch on the version for 'T' still need a look.